The main window does the work of a finished call itself. It records the session in the call log, notes it for the budget, updates the totals, asks for a description and fills the session list. The same logic sits behind the monitor tick, the leftover-call path and the reset. None of it can run or be tested without the window's widgets.

The recording and log handling should move into a monitor that is not part of the UI. The window should only show what that monitor reports and answer its question about the description. What the user sees must not change: totals appear while the description box is open, Cancel keeps the proposed text, and reset asks first.

Today `RecordSession` does everything for a finished session. It picks the proposed description: the connection name for a manual session, `DefaultDescription` otherwise. It records the session through `callLog_.record`, calls `noteRecordedForBudget`, and pushes `callLog_.news()`. It writes the meter's totals into `edtTotalCallTime` and `edtTotalCost`. Then, if `PromptForDescription` is set, it opens the input box and calls `describe` with the answer. `FillSessionList` drives `callLog_.fillList` and shows totals at once unless a reader is still busy; `showFilledList` finishes that later. The reset calls `callLog_.reset`, then `meter_.setLastResetDate`, then zeroes both boxes. The leftover-call path and termination turn the question off by briefly rolling back `PromptForDescription`. So a UI setting is toggled to steer bookkeeping.

I am moving that ownership into a call monitor that the window gets through `MainWindowServices`. The window then only reacts, and this file becomes a set of connections. `sessionEnded` and `sessionClosed` handle the display side. `callLogNews` goes to `showCallLogNews`. `totalsChanged` goes to a small `showTotals(seconds, charges)`. `listFilled` goes to `showListTotals`. `listFailed` rethrows under `runGuarded` only when `tell` is set, which keeps the old rule that a quiet fill says nothing. The description becomes a question the monitor asks through `setDescriptionQuestion`. The window supplies `askForDescription`, which returns the dialog's optional.

I considered keeping `RecordSession` in the window and letting the monitor only emit "ended". I rejected that because it leaves the order of record, budget note, totals and prompt in UI code, which is exactly what should be testable. A callback for the description, rather than a signal, is needed because the monitor must wait for the answer before it calls `describe`.

Several edge cases have to survive the move. Totals must show while the box is open, so the monitor has to emit `totalsChanged` before it asks. Cancel must keep the proposed text: the window returns `std::nullopt`, and the monitor probably falls back to the proposed value the way `value_or` did. Whether to ask at all now has to be the monitor's decision. So `PromptForDescription` probably needs to reach it, and the leftover and termination paths must record without asking without relying on the scoped rollback. `fillSessionListAhead` still swallows exceptions around the quiet fill. `BtnResetTotalsClick` now gets its `StoreResult` from `monitor_.resetLog`, which must also set the meter's last reset date, since the window no longer does that. On success it zeroes the boxes through `showTotals(0, Currency())`. The reset still calls `showUnsavedSessions(callLog_.unsaved())`, so I need to check whether `callLog_` remains a member or should go through `monitor_.callLog()`.

Other code changes with this. The header gains the monitor in the services struct and loses `workAside`; the threading choice presumably moves to whoever builds the monitor. `meter()`, `callLog()` and `sessionList()` forward to the monitor. The tick code calls `monitor_.tick`, `settleTick` and `budgetWarning` in place of the separate meter, call-log and budget calls. `SetCharging` and `EndCallOnTermination` forward to the monitor. `connectMonitor` must be called once during construction, or the window will show nothing.

Tests should pin down the user-visible behaviour with fake dialogs. Finishing a manual session should show the new totals before the box opens, and the box should offer the connection name. An answer should replace the description and a cancel should keep it. With prompting off, or for a leftover call, no box should appear. A list failure should surface only for a telling fill. A confirmed reset should zero both boxes, show the reset date and refill the list, and a failed reset should show the error and change nothing.